The Left and Right arrow keys tilt the simulated device sideways, but that tilt comes out the same whatever landscape the window shows. The game reads the sideways tilt as -y in the landscape it starts in and as +y in the other. So once the screen turns, the arrows roll the device the wrong way. During a fight, the key the help text names for countering a fish's side pull then loses instead. The arrows should roll the device as the player sees the screen, in both landscapes, and the right arrow should counter a fish pulling to the left.

Today the key tilt's reading always puts m_side straight into y. That matches the landscape the game starts in (3), where the game reads sideways tilt as -y. In the other landscape (4) the game reads +y, so the same key gives the opposite tilt. The automatic fisher works around this on its own: it looks up Device::s_instance's current orientation and swaps which key it holds for a given pull sign. A human at the keyboard gets no such swap. That is why the Right key stops countering a left pull once the picture flips.

I'd rather fix this once in the tilt than spread orientation checks into every caller. The tilt gets told which landscape the screen is in and flips y in landscape 4. Any other value counts as the first landscape, with a default of 3. The window sets it from Record::pictureOrientation() each poll before polling the tilt. The fisher sets it from the device orientation, falling back to 3 when there is no device. It can then drop its `flipped` logic and simply hold Right for pull < 0 and Left for pull > 0. The header comment should say that "right" always gives the game a sideways tilt of -s.

In the test I want to pin down the outcome the game actually judges, not just the sign of y. That means taking the game's side tilt: y in landscape 4, -y in landscape 3. I turn it into the radar angle, -300 times the side tilt plus 30, clamped to -60 … 120. The gauge counts the pull as countered when its arrow lies strictly between radar + 230 and radar + 290. The arrow sits at 377 for a left pull and 197 for a right pull.

For each landscape and each key held for a second of samples, the matching arrow must be countered and the opposite one must not. That covers both landscapes with both keys, so a sign slip in either place fails. The test needs the orientation constants and std::min/max, so it pulls in ViewPicture.h and <algorithm>.